Reading a large Paradox register into memory is slower than it should be. The records buffer spans thousands of pages, and each page costs a page fault the first time it is written while the table is copied in. On systems that can supply huge pages, loading should take far fewer faults and finish faster, and nothing else should change.

TableSnapshot::read reserves the whole records buffer up front, sized as numRecords times recordSize. It then fills that buffer block by block as it follows the chain. Every small page of the buffer is faulted in on its first write, so a big table pays thousands of faults. Reading in larger chunks would not help, because the faults come from the destination buffer and not from the reads. I would rather advise the kernel about the buffer that already exists than replace QByteArray with a separate mmap'd allocation, which would change the type of s.records and everything that uses it. So right after the reserve I call madvise with MADV_HUGEPAGE, which needs sys/mman.h.

madvise wants an aligned range, so I round the start up and the end down to a 2 MiB boundary. The ragged ends stay on normal pages. If the buffer is smaller than one aligned huge page, end is not greater than start and I skip the call. I ignore the return value, because the advice is only a hint and the read must behave the same when it fails. A test can only check that results are unchanged for tables that are tiny, empty and larger than 2 MiB. The speed gain probably needs to be measured by hand.